When the game is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), it does not report a failure. The window library quietly falls back to an offscreen driver, and the game then runs unseen with no window. It should instead say "no video driver" on stderr and exit with status 1, the same as other startup failures. That way the user learns that nothing can be shown.

The startup-failure test runs the game through a shell command that strips DISPLAY and WAYLAND_DISPLAY from the environment and sends its output to files in the temp dir. It already covers a case where the video driver is explicitly broken. I want a new case with no env prefix at all and no display: the headless start should exit with status 1, and stderr should contain "quarrik: no video driver". The fix itself goes in the platform init. After initialising, it checks which driver SDL picked. If the driver is offscreen, dummy or evdev and no driver was asked for through the hint, init refuses, retries a few times, and then fails with an error message. The rest of the startup path probably already turns a failed init into the "no video driver" line, but I still need to check that.

There is a risk in the test harness. Before the fix, a headless run would keep playing with no window and never exit, and std::system would block forever. So I wrap the command in "timeout 60". A program that runs on without a window then fails the test rather than hanging it. If timeout kills the program, the status check sees a nonzero status, not 1, and the assertion reports that clearly. The existing run sites go through the same helper and get the same bound.